Writing a table or a single row to the register is fire-and-forget today. Nothing can step in before the data goes out, for example to save what the register holds now or to refuse the write, and nothing checks afterwards that the register kept what was sent. A "safe write" option is wanted on the connection controls. When it is on, every write of a whole table or a single row can be checked before anything is sent and confirmed after a successful write. While those checks run, the window must stay locked, exactly as it is during the transfer itself.

Today runTable does the locking inline. It commits open editors, disables every widget in m_controls.locked and sets m_busy. It then builds a qScopeGuard that remembers the progress bar's range and, on exit, restores it, zeroes the value, disables the stop button, clears m_link.stopRequested and re-enables the controls. Once the loop finishes, it returns report(...). transferRow has no lock of its own. It checks refused(), resets m_link.lastResult for writes, calls readRow or writeRow, and reports. Neither path has anywhere for an outside party to act before or after a write.

The driver should not know what "safe" means. The main window probably decides that from a checkbox, a page-to-section map and the goods page. So I expose a pair of optional callbacks, a before that may veto and an after that runs once a write succeeds. Each receives the page widget and the row range. The driver calls them only for writes, and only when they are set. That keeps reading untouched and lets the window install or clear the hooks freely.

Both hooks may do slow register traffic of their own, such as reading back rows or snapshotting a section. They must therefore run with the window locked, or the user could start another transfer in the middle. I pull the lock-and-guard code out of runTable into a lockWindow helper that returns the scope guard, and I reuse it. The helper returns auto, so its definition has to come before runTable in this file. In runTable the before check goes right after the lock, inside the same guarded scope, so a veto unwinds through the guard and returns Outcome::Failed without touching the progress text or sending anything. The after check must come after report(), because report decides success and presumably tells the user. It runs only on Outcome::Success, under a fresh lock, since the first guard has already released by then. In transferRow I capture the current page before the write, in case the current page changes before after runs. I lock only around each hook: before under its own short lock, and after only when report returns Success. The row write itself stays unlocked, as it is today.

There are edge cases. The range is first..last for tables and row..row for a single row. If before returns false, no lastResult reset or write may happen. report's return value in transferRow was ignored until now, and I now rely on it. The guard restores the progress range each time, so repeated locks stay harmless. Elsewhere, the header needs the check type, a setter and the lockWindow declaration. The main window adds the checkbox to the connection controls and the compare button to the locked set and wires the hooks.

Tests should pin down several things. With no hooks, behaviour is unchanged. A vetoing before leaves the register unwritten, returns Failed and leaves controls enabled afterwards. after fires only for successful writes, never for reads or failures. During either hook the locked widgets are disabled and m_busy is true.